Edit distance between long strings is slow whenever the banded passes give up and the whole dynamic-programming table has to be computed, for example between two unrelated random strings. Each text column then runs one long, strictly serial carry chain through every 64-bit block of the pattern, so the CPU waits on dependent operations and leaves its vector units idle. For patterns spanning many blocks this worst case should run noticeably faster, and it must return exactly the same distances, including for texts whose length is not a multiple of the column group size.

When the band width reaches `m / 2`, `ed_blocked` hands the work to `ed_full`. That routine steps every column through all `nblocks` blocks with `ed_carry_step`. Inside one column, each block needs the horizontal carry (`hp`, `hn`) that the block above produces, and the next column needs the state this column leaves behind. The only parallelism available is across the group of `ed_full_group` columns, so on long patterns the work is bound by latency rather than throughput.

The parallelism I can exploit is a skew. The lower half of the blocks on columns `j-4..j-1` depends only on the top half's carries out of those same columns, and those were finished one group earlier. So I cut the column into a top half of `h = (nblocks - 1) / 2` blocks and a bottom half of the next `h` blocks, and put them in the two lanes of a 16-byte vector of `ed_word`. A step of the two-lane carry function then advances two independent chains at once. I write the vector type with the GCC/Clang `vector_size` extension, which maps to SSE2 or NEON where those exist and to pairs of scalars elsewhere. It needs no intrinsics, but it probably leaves MSVC out, so I still need to check whether this file ever has to build there. Putting more columns into lanes is not possible, because neighbouring columns depend on each other. Putting adjacent blocks into lanes fails for the same reason inside a column. The skewed split is the one layout that yields two truly independent chains.

Carries pass from one group to the next in the arrays `top_hp` and `top_hn`. The remaining `nblocks - 2h` blocks (one or two, and the last one possibly partial) run scalar after lane 1 on the bottom columns, through `tail_step`. Only the last block uses `last_bit`, and the score is updated there. Lane 0 enters each column with the boundary carry `hp = 1`, `hn = 0`.

The boundaries need care. At `t == 0` there is no bottom group, and at `t == groups` there is no top group. In both cases I clamp the column indices so that every read stays inside the text, let the idle lane compute garbage, and restore its old state through a `keep` mask. Inside the group loop, the tail runs only when `bottom` is true. The top carries from the final group are garbage but are never read again. The pipelining assumes `n >= 4`, which holds here because `n >= m > 64`. The last `n % 4` columns go through both halves lane by lane, using `row[lane * h + b]`, and then through the tail, all scalar. The method needs `nblocks >= 3`. I only switch to it from `ed_split_min_blocks = 5` blocks upward, because below that each half is too short to cover the idle first and last groups and the masking overhead.

The call site in `ed_blocked` is the only place that changes. The banded passes stay as they are. The per-block state now lives in a local `std::vector` of pairs, and only `st[2h..nblocks)` is used from the caller's scratch. That is fine because nothing after the full table reads `st`, although it costs one allocation on this path.

For tests, the results have to match the oracle exactly, and several things should be pinned down: patterns long enough to reach at least five blocks; random, unrelated pairs so that the full table is actually reached; lengths whose `nblocks` is both even and odd, so the tail has two blocks and one block; a partial last block; and text lengths that are not multiples of 4, so the leftover-column loop runs. I will have the unrelated second string in the long-pair test be three characters longer. That makes `n` differ from `m` and usually leaves columns after the last group of four.